Every crew currently makes its worker threads when it starts and joins them when it stops. The payload even starts and joins a crew for every round, and every call starts over. Making and joining threads this often is wasted work, repeated many times on large inputs and in busy sessions. Idle workers should instead wait in a process-wide pool, and the next crew should reuse them. A second crew running at the same time must still get workers of its own. A forked child must make its own workers. The R package must join every waiting worker before its library is unloaded.

Today crewstart makes up to threads - 1 workers for the crew, and crewstop stops and joins them. The payload engine starts a crew at the start of each round and joins it at the end. Its hook runs between rounds "with no worker alive", and the threads test checks exactly that: the thread count right after a call equals the count before it, and the hook sees no extra thread. So threads are made and joined once per round, on every call.

I want a pool of idle workers that belongs to the process. crewstart takes what it needs from the pool and makes only what is missing. crewstop sends the workers back to wait instead of joining them. A smaller crew leaves the extra workers idle, and a larger one adds threads to the pool. Only a new shutdown call joins them. The engine also keeps one crew for all its rounds, so between rounds the workers wait idle rather than being gone. The hook comment in the header and the comment on rounds need to say this. I could keep the crew alive across the rounds of a single call and stop there. But then every call would still pay for making threads, so pooling across calls is the real gain.

This brings three cases I must handle. First, two crews may run at once, for example from two callers. The pool has one owner at a time, so the second crew makes workers for itself alone, and those are joined when it stops. Second, a fork's child inherits the pool's record but none of its threads. Crews in the child must notice this and make new workers. How to detect it, whether by pid or an atfork hook, still needs a look at the platform layer. Third, threads that run library code must not outlive the library. So the R package gets an unload routine, age_c_unload, which calls crewshutdown from .onUnload. crewshutdown leaves the pool alone while a crew holds it.

The fault-injection test for threads that cannot be made depends on failing the record's allocation. That allocation now happens only when the pool is first created. So that test must shut the pool down before it starts and after each case, or the failures it arms would never hit.

In the crew tests I need to know which thread ran each job. A thread's id can be reused after the thread ends, which would make a fresh thread look like an old one. So I count threads with a thread_local serial number and collect the serials in a set under a mutex. The test runs crews of 3, 3, 2 and 4 threads in turn. It checks that each crew uses at most threads - 1 workers and takes at most 2, 0, 0 and 1 new ones. Across all of them it expects at most 3 distinct workers. After a shutdown, every worker must be new.

Two more crew tests follow. Two crews running at the same time must run every job exactly once and share no worker. A forked child must start a full crew of 3 that runs every job exactly once, with some jobs running off the leader's thread. In the threads test, a new threadssteady helper gets a stable baseline after a shutdown. The test then expects before + 3 threads both during the hook and after each call, and before again after the final crewshutdown.